Formatting a file's timestamp as local time can show the wrong instant around daylight saving changes, such as the repeated hour in autumn or the skipped hour in spring. The text should always reflect the file's real UTC moment.

Today FormatLocalTimeText(FILETIME) converts the UTC file time to a local SYSTEMTIME. It then copies those fields into a std::tm with tm_isdst set to -1 and asks mktime to produce a calendar time. That round trip is the problem. In the repeated autumn hour, the local fields match two instants, and mktime guesses which one is meant. In the skipped spring hour, mktime normalises the fields however it likes. It also depends on the C runtime's idea of the time zone agreeing with the system conversion. The UTC instant is already in hand, so I want to turn ftUtc straight into Unix seconds with UnixSecondsFromFileTime and cast the result to std::time_t, instead of rebuilding the instant from local fields.

I still call FileTimeToLocalSystemTime, for two reasons. If the conversion fails, the function returns empty text as before. The pre-1900 rule also stays: it checks the local year, and a local year before 1900 gives zero. A test should pin down a file time inside the repeated autumn hour and check that it formats to its own instant, not the other one. It should also cover a time just after 1900 and one before it.